The card's drop-down fields (title, director, lead actor, country, genre, mark, the scores and the viewing kind) do not respond to picking from the list and typing a value then pressing Enter in one uniform way, so a typed entry is not reliably treated like a chosen one. Also, after a new title is added, the pick lists do not match what a restart would build from the saved data. Both should behave consistently, so the live card always agrees with a fresh load.

CardFrame currently holds every combo as a plain QComboBox, and CardFrame and CardEditing connect to QComboBox::activated. For editable combos with QComboBox::NoInsert, a typed value plus Return probably does not always raise activated the way a list pick does. On cboName_ the default completer can also rewrite what was typed. I want one combo type whose own signal, picked, fires for both a list choice and a typed entry confirmed with Enter. The editing rules and title navigation can then listen to that one signal and not chase Qt's insertion and completion behaviour. I would rather have that than work around activated at each connection site. That type is PickCombo in card/card_widgets.h.

In this header I include card/card_widgets.h and drop the QComboBox forward declaration. cboName_, cboKantoku_, cboSyuen_, cboKuni_, cboJanru_, cboHyouka_, the cboHyouka1_ array and cboKansyou_ all become PickCombo pointers. The builders in the frame create PickCombo instead of QComboBox. cboName_ loses its completer so the saves act on the text exactly as typed. CardEditing finds the attribute, mark and score combos as PickCombo and connects to picked. Its cboName_ can stay a QComboBox lookup, assuming PickCombo derives from QComboBox; I should confirm that.

Separately, cmdNew_Click should rebuild the lists from the table after appending. Values no title holds any more then leave, and typed values and new release years join. A test should enter values with Return: a part of a known value, a value later abandoned, a new genre and a new release year. Then it adds a title and compares every pick list, every txtD field and the viewing history with a fresh Catalogue load.